The taskpin tests contain two usage-error cases, one with only a pid and one with a pid plus two extra arguments. They are written as two near-identical test bodies that differ only in the arguments passed. Any change to the expected usage output or to the checks has to be made twice, and the copies can drift apart. I want one shared test that covers both argument counts. It should still check the usage line, exit status, empty stderr, no affinity set calls and an untouched target. Each case should keep a readable name in the test output.

Right now OneArgumentPrintsOnlyTheUsageLine and ThreeArgumentsPrintOnlyTheUsageLine are separate TEST_F bodies on the Taskpin fixture. Each starts a Sleeper, runs runTaskpinTraced with the sleeper's pid and possibly extra arguments, then checks five things: status 255, stdout equal to "usage: " + kTaskpin + " [pid] [cpu_mask]\n", empty stderr, empty setCalls, and affinityOf(target.pid()) still equal to allowed_. Only the extra arguments differ: none in one case, "1", "1" in the other.

I will turn this into a value-parameterized suite. I'll derive TaskpinUsage from Taskpin and ::testing::WithParamInterface<std::vector<std::string>>, so it keeps the fixture's setup and allowed_. The parameter is the list of arguments after the pid. The pid has to come from the live Sleeper, so it can't be part of the parameter. The test body builds the pid argument and appends GetParam() to it. I could have pulled the shared checks into a helper function and kept two TEST_F bodies. A parameter list makes adding another bad count a one-line change, and the expectations stay in one place.

INSTANTIATE_TEST_SUITE_P lists the empty vector and {"1", "1"}. A name generator maps these to OneArgument and ThreeArguments, so the reported names stay close to the old ones. That generator only checks whether the list is empty, so a third value would need a better naming rule. The zero-argument test stays a plain TEST_F because it has no target pid. The run should still report two cases with the same five assertions each.